When a titration file has comment lines between its header and the first point (what was titrated, which electrode, and so on), opening it and saving it again drops those lines. Only the header and the points survive. The sample files therefore cannot be opened and saved back unchanged, and users lose notes about their curves. Opening a file should keep the comments that come before the first point as the document's description, and saving should write them back in the same place. A new document has no description. Opening and re-saving a file the program wrote should leave every byte the same.

Today internal_read walks the file piece by piece through read_piece. Anything that is not a point or a malformed line comes back as Piece::nothing and is simply skipped. write_points always emits HEADER, an EOL, a second EOL, and then the points. So a comment block after the header has nowhere to live in memory and nowhere to go on output. That is the whole cause. The samples carry such a block, and the current sample test works around it by building an expected text with every '#' line stripped.

I want the description to be a plain std::string: one line after another, each ended by '\n' and without its CR/LF. It is an optional out-parameter on internal_read (a pointer defaulting to nullptr) and a const reference on internal_save (defaulting to empty), so existing callers still compile. Reading clears it first. It then collects only pieces that are Piece::nothing while points is still empty, so comments after the first point are left out. In each such piece I skip leading blanks. If the first non-blank is not '#', the piece is a blank line and is ignored. Otherwise the line is kept up to its line end, with a trailing '\r' trimmed, and with its leading blanks left intact so "  # HCl" round-trips. The header is the format's, not the curve's. I drop it only when it is the very first piece and equals HEADER exactly. A file opening with "# Titrionika 2.1" keeps that line as description rather than silently losing it. I should still check how read_piece splits a comment longer than a piece, since only the piece that starts with '#' would be kept.

On writing, each description line follows the header directly. Then comes the existing blank line, then the points. That is exactly the shape of the samples, so they should come back byte for byte. A caller might hand in a line that is not a comment, for example text typed into the program. That line is written with "# " in front, so the file still reads back as comments rather than as a malformed point. The last line need not end in '\n', and an empty description writes nothing extra.

BlockWriter::put copies a whole string into room(length), and room only makes space up to the block size. Points are short, but a description line has no bound. So I add a write(data, length) that feeds the block in chunks of at most sizeof block_, and put becomes a strlen wrapper around it.

In the application I keep a file_description beside fname. NewFile clears it. OpenFile reads into a local string and swaps it in only when the read succeeds, next to the points swap, so a failed open leaves the document alone. SaveFile and SaveFileAs pass it to internal_save. The fuzzer should read the description from its input, save with it, read again and require the same description back.

Tests should pin down several things. Each sample reads with a three-line description and saves to its exact original bytes. In a mixed file, an indented comment and a bare '#' are kept. Blank lines, the exact header and comments after the first point are not kept. A non-comment line is saved with "# " in front. An unfamiliar header is kept as description. The description argument is cleared even when it held something before. At document level, Open then Save As reproduces a sample, and New followed by a save writes only the header, a blank line and the points.